Programs started in the background to play a level are never reaped. When one exits, it lingers as a zombie process for as long as the long-running caller stays up. The caller should be able to tell when a started program has ended, and an ended program should leave no trace.

Right now StartProgram spawns the first word with posix_spawn, looking it up in PATH. It throws IoError if the spawn fails, otherwise it returns nothing. The process id it holds in `program` is thrown away, so nobody can ever wait on the child, and every exited player stays as a zombie. I'll have StartProgram return that id. I'll also add ProgramEnded(int), which calls waitpid with WNOHANG. A blocking wait would freeze the caller, and a SIGCHLD handler or ignoring SIGCHLD would change process-wide behaviour. Polling lets a caller that keeps running check now and then.

waitpid returns 0 while the child is still running. It returns the pid once the child is reaped, and -1 if the child was already reaped or isn't ours. I count anything other than 0 as ended, so asking a second time doesn't report the program as alive again. The header comment needs updating, and callers of StartProgram need a look to keep the returned id and poll it. A test should start a short-lived program like `true` and poll until ProgramEnded is true. It should also check that a sleeping program reports false at first.